Every call site in the layout code, the document, the tests and the benchmarks writes `Relayout(1, 0)` or `Relayout(0, 0)`. A reader cannot tell from the call whether it lays out the whole flow again or only the paragraphs around an edit, or what the second argument means. Call sites should state their intent plainly, and the virtual's parameters should be documented, without changing any layout behaviour.

Today `CTextFlow::Relayout(int all, int retry)` is a virtual that does nothing in the base class, and the body and frames override it. Every caller passes literal integers. In this file, construction-like paths use `(1, 0)`: `Load`, `SetCharFormat`, `ChangeParagraphs` and `ReplaceAll` after a replacement or after objects move. The deletion paths (`DeleteSelection`, `OnDelete`, `OnBackspace`) pass `(0, 0)`, which reflows only around the caret. The second argument is always 0 at these call sites. From the parameter name `retry`, it is probably a pass counter that the body uses internally when an object moves, so outside callers have no reason to choose it.

I'll add two non-virtual inline helpers on `CTextFlow`. `RelayoutWhole` forwards to `Relayout(1, 0)` and `RelayoutAroundEdit` forwards to `Relayout(0, 0)`. I'll keep the virtual as the override point so the body's and frames' implementations stay untouched. I'll also expand the comment to say what `all` and `retry` mean and that callers start at 0. I'm deliberately not replacing the ints with an enum or a bool. That would touch every override and their internal recursive retry calls for no behavioural gain.

Each call site then maps one-to-one, so behaviour is identical. The same rename applies across `CTextFlow` (paste, Cyrillic conversion), `CQlDoc`, `CFloatObject::MoveBy`, and the tests and benchmarks. Existing tests such as page counts after page breaks should pass unchanged. No new test is needed beyond the build confirming that the helpers dispatch virtually to the body's override.